A key tapped and released within one frame, as happens at a low frame rate or when an automation tool sends input, should still reach the menus as a press. The menu tests only use keys held across a frame update, so nothing shows whether quick taps are lost. They should cover the quick tap instead, including the pause menu after it is re-entered.

In the menu test, UpdateAfterKey holds the key down across a frame with PressKey, updates the menu, and only then releases it with KeyUp. That is the easy case. A real tap that is quicker than a frame already has the key up when the frame reads input. If the keyboard snapshot only shows live state, that press never registers. The keyboard is now meant to keep any key that went down since the last snapshot as down in the next one. So the helper should tap the key: press and release it through the window's message queue, then run one frame, then update the menu. It should not inject WM_KEYDOWN directly, because the message-queue path is the one real input takes.

I also want the pause menu covered after it is re-entered. I call Exit, then Init again. Then I check that the first widget is "Resume" and that a tapped Return gives StateTransition::Back. This probably catches stale input or stale selection left over from the Escape that closed it.